When a device's answer to a missed request arrives very late, after that request's doubt has ended, the line takes it for the answer to a later request of the same form. The later request is then seen as settled too early, and the next request goes out while its real answer is still owed. A device answers in order, so a very late answer should discharge the older debt.

Today noteStray walks owed_ and removes the oldest entry of the device that takes the form, but only while now < doubtUntil. prune also drops entries once doubtUntil is reached. So request A, missed and then left more than two spans behind, is forgotten. When its answer finally comes, it matches B's entry, and C is free to go before B's real answer arrives. I keep doubtUntil as it is, since it rules how long a request reads to the end of its window, and add a separate forgetAt to Owed. It is passed through addOwed and merged with qMax like the other times. markUnanswered sets it to four spans. endDoubt keeps it equal to doubtUntil, because that doubt should breed nothing further. prune and noteStray then both key on forgetAt. The header comment needs a line saying that for two spans past the doubt, an answer of that form is taken for the older entry.

The test misses A, waits 2*span+10, asks B (which must not be held), and misses B. A's answer then arrives at +100 and B's at +150. C must wait at least 150 and less than 150 plus twice kQuietMs plus a small margin. Both arrivals should count as strays, and take(kRead) should be false.